The worker pool has a test showing that deleting folders gives the same result with one worker and with eight, but nothing checks this for folder renaming or for undoing a rename. Both now run on the pool, so a race could reorder log lines or change counters, undo records or the final tree, and no test would catch it. I want a test that renames a messy tree and undoes the rename. It should show that one worker and eight workers give identical results, and that the undo restores the original tree except where a restore is impossible.

The existing pool test runs the delete engine twice, once under a forced single worker and once under eight. It compares the collected outcomes and checks that the run produced enough lines. The rename engine, Vol06RenameFolders, and the undo, Vol06UndoRenames, probably share that parallel path. A test in the same shape fits best: reuse ForceRunWorkers, Empty, TreeOf and the Recorded sink, and compare everything observable in one value. To reach the undo entry points and the report text I need to include the rename-undo header.

The tree has to give the engine plenty of chances to diverge. I plan twelve parents with six children each, plus random grandchildren. The item list gets children, grandchildren, some parents and some children twice. Some children hold a file. I also add folders named like the new name (prefix "x", "_" delimiters, suffix "y") to cause collisions, and some read-only parents. The list ends with a path under a missing folder and a path containing "..", and then it is shuffled. Nested items matter because renaming a parent moves its children's paths. Under parallelism the order in which parent and child are handled is exactly where one and eight workers could disagree. A seeded mt19937 keeps both runs building the same tree.

Read-only parents only stop a rename when the process is not privileged, so the body runs inside RunAsNobody, as the delete test presumably does. The chmod to 0555 happens after the tree is built, so building still works.

The compared outcome holds the run's lines, the counters' values, the undo records as text, and the tree after the run. It also holds the undo's lines, the undo report text with the records as they stand after undo, and the tree after undo. I render each record as its old path, new path and base path, and I list failed undo pairs separately, so the comparison does not depend on how the records are laid out in memory. Giving the struct a defaulted operator== keeps the check to one line.

The seeds cover different paths. Seeds 1 and 3 do a real rename and a full undo, and the undone tree must equal the tree before the run. Seed 2 recreates the old path of the middle renamed pair before undoing, so the undo meets a taken name and has to report a failure. For that seed I skip the "back to before" check, but the two worker counts must still agree. Stripping the first three characters of OldPath to get a relative path assumes a drive-style prefix, which probably matches what TempDrive::path produces; I should confirm that. Seed 4 is a dry run through DryDisk with Vol06NoRecorder, so no records exist and the undo has nothing to do. That seed alone is exempt from the requirement that the run changed the tree.

The test pins down four things: identical outcomes for one and eight workers on every seed, a full restore on seeds 1 and 3, at least 20 run lines, and a changed tree after every real run. The last two guard against a tree that is mostly skipped, which would make the comparison meaningless. Failures print the seed, and the lambda returns a count that the outer EXPECT_EQ checks against zero.